Drawing a 32-bit image through a blend image is slow on long rows. The faster multi-pixel paths only cover draws with no blend image, so a blend-image draw falls back to the one-pixel-at-a-time loop even when the source is direct and nothing else special is set. I want direct-source 32-bit draws through a blend image to be sped up, both unscaled and halved, with and without the key colour test. The output must match the reference renderer byte for byte under any weight table, whether or not the eight-pixel loops are turned on.

Today DrawRow sends direct 32-bit draws with no blend image, bright off and no transparency test to MixRow32Simd, which uses the AVX2 MixRows first. The alpha route has its own SIMD path. Once K.blend is set, every pixel goes through the scalar rule. That rule mixes each channel by the weight in BlendWeight, looked up from that pixel's blend-image byte, keeps X, and skips source pixels equal to the transparent colour when the test is on. So the blend-image case misses the vector path only because no vector routine takes a per-pixel factor.

I plan to add a weighted variant beside MixRows rather than extend it. MixRows broadcasts one parameter p, but here each pixel has its own factor. I look up eight weights from BlendWeight, widen each one across its pixel's two 16-bit lanes, and compute (d*(256-w) + s*w) >> 8 in the same low-byte and high-byte lane split. I can't reuse the AlphaMix path either, because its factor comes from the source alpha and not from a separate image. The key test folds into the keep mask: the X byte always comes from d, and with testsKey, source pixels equal to key keep all of d. The SSE2 four-pixel version follows the same plan, the AVX2 one does eight, and the scalar loop finishes the tail. DrawRow only picks this path for BlendNone, direct source, bright off, and the Plain or Scaled route. The other routes keep their current paths and still need checking.

The edge cases are weights of 0 and 256-equivalent. A weight of 0 must leave d exactly, and the largest weight must match the scalar rounding. Key pixels must come through untouched. Row widths that aren't multiples of eight or four need the scalar loop to pick up the tail. For the halved draw, the stretched path's source indexing probably needs to line up with the blend pointer it passes, and that needs checking.

The test draws a 512-wide random source through a blend image that covers every byte value in both orders. It plants key pixels and uses several BuildBlendGraphWeightTable settings, including 0/0 and 255/255. It runs each case with transparency 0 and 1, unscaled at width 515 and halved at 259, and with the AVX2 loops on and off. Each output must match reference byte for byte over a random destination.